A service request (not the dialog) needs to pick an export size preset such as WeChat or Telegram by a plain ASCII word. Today presets are known only by their enum value and a Chinese UTF-8 label meant for display. That label is unfit as an identifier, so requests have no stable way to name a preset.

Each SizePresetRow today carries the enum, a UTF-8 label for the dialog, and the byte and size limits. The only lookup is SizePresetRowOf, which goes from the enum to a row and falls back to the first row. Nothing maps text to a row. Matching on the label would tie requests to display wording that may change, and the label is in Chinese. So I'm giving each row a short lowercase name ("none", "wechat", "qq", "telegram", "whatsapp", "custom") placed next to the label. I'm adding SizePresetNamed(std::string_view), which walks the same table.

An unknown name must not quietly become None the way SizePresetRowOf's fallback does, so it returns nullptr. The caller then has to reject the request. Matching is exact, so "WeChat" does not match. Every kPresets initializer needs the new field. A test should check that each preset's name round-trips to its row, and that an unknown or wrongly cased name gives nullptr.